A headless run always starts its manual clock at the same fixed moment. So a script cannot relaunch the app "later" on the same home to exercise things that depend on elapsed wall time across launches. Headless runs should accept a starting date, given in seconds since 1970, through a `--clock` option. It should be rejected outside headless mode, rejected when missing or malformed, and listed in the help text.

In headless mode the host gives the run loop a default-constructed `ManualClock`. Every headless launch therefore begins at the same instant, and a second launch on the same home cannot look as if it happened later. I'll add a `clockStart` field to `HostConfig` and pass it to the `ManualClock` constructor in `launch`. Its default is 1767268800, which is 2026-01-01 12:00 UTC. The windowed path keeps `SystemClock`, so there the value means nothing. That is why I reject the option without `--headless`, in the same way `--script` is rejected now. It needs its own flag, `clockGiven`, because a default value cannot tell me whether the user passed it. I also probably need to check that `ManualClock` takes a start time, and that the default start it used before matches this one.

Parsing follows the `--zoom` pattern. `takeValue` failing gives "option --clock needs a date in seconds since 1970". `parseNumber` failing, or a value outside 0 to 32503680000 (the year 3000), gives "bad clock". The help text gets a `--clock SECONDS` entry. The tests should pin down four things. First, the default value. Second, that a fractional value like 1767272400.5 survives parsing. Third, that the help mentions the option. Fourth, the failure cases: a non-headless use, a non-numeric value, a negative value, and a missing trailing value.